Presenting a frame still costs the window system too much. Changed tiles are handed over as many narrow rectangles, and each rectangle costs the window system far more than the pixels in it. Merely making the rectangles coarser would make us convert clean pixels for nothing. Changes must also never be lost. Today, if the pending area is taken but the frame is not painted (for example, a hidden window), those tiles are never repainted. Child widgets drawn over the window also need the surface restored beneath them. The shown picture must always equal the surface.

Today `Update` walks the surface one tile row at a time. `CollectTileRow` emits one rectangle per run of changed tiles, and a run may absorb up to `kJoinGap` (8) clean tiles. Consecutive rows whose runs have the same columns are merged into one band, and the result is added to `pending_`. `TakePending` hands `pending_` over and empties it. `Paint` then converts every pixel of the given area into the backing store. So the rectangles given to the window system and the pixels we convert are the same set. Making the rectangles coarser means converting more clean pixels, and keeping the conversion tight means more rectangles.

I want to separate the two. The window system should get coarse rectangles: bands spanning 32 pixel rows' worth of tile rows, with gaps of up to 32 pixels' worth of tile columns absorbed. I derive both from `Surface::kTileHeight` and `kTileWidth` so they follow the tile size. The conversion, meanwhile, should touch only the tiles that actually changed. For that I keep my own copy of the surface's change marks, a bitmap of 64-bit words laid out like the surface's marks. `CollectBand` ORs each row's marks into it while building a per-band column mask for the rectangles. It reads the marks a word at a time, and with eight marks per word, whole groups of clean tiles are skipped together.

The unpainted bitmap also fixes the lost-frame problem. `TakePending` no longer gives its area away. It moves `pending_` into a `taken_` region and keeps returning it until a paint actually covers it. If a frame is skipped, the next call returns the union of everything still unpainted, and the bitmap still holds those tiles.

`Paint` then has two paths.

When the area is exactly `taken_` and nothing new is pending, it converts just the unpainted tiles. It also converts in full whatever lies under `covered`, because child widgets draw over the window and need the surface back beneath them.

In any other case, such as an expose, a partial area, or the fallback through `drawImage` when there is no direct target, it converts the whole area. It clears the bitmap only when the area contains all of `taken_`. Otherwise a partial paint would forget tiles that still need drawing.

This means `Paint` can no longer be const, and the signature gains a `covered` argument. Callers need checking to see whether they should pass one. `Resize` must size and zero the bitmap and clear both regions. I also split the surface-following check out as `Follow`, so it can be called on its own.

Some edge cases. The bitmap is kept in surface pixels, while the regions are in device-independent coordinates. So the tile path clips each span against the bounds of the image and target, and the area path keeps the floor/ceil scaling by `dpr_`. Bands at the bottom may be shorter than the full height, so the count is clamped to the remaining rows. `tilesPresented_` now counts every tile the coarse rectangles cover, so I multiply the run length by the number of rows in the band. The "skip eight clean tiles at once" test in the bitmap walk relies on the row stride being whole words. It needs `TileStride` to be a multiple of eight bytes, which is probably true already but worth confirming.

The existing test, which checks that the shown picture equals the surface after every frame, should be extended along two lines. Some frames should take the pending area but not paint it. Others should paint more than was taken, as an expose would. The picture must still match the surface afterwards, so that both unpainted tiles and over-wide paints are handled correctly.